On the style sheet's pages, the unit drop-downs (pixels, points, millimetres and so on) are too narrow for some of the unit names. At some scales and fonts, the closed box shows a name cut off. Every unit name should show in full at normal scale and at double scale. A box that becomes wider must not cover the field next to it or the frame of its group.

The layout-check helper header can already report overlaps and other layout faults in a window. It has nothing that says whether a closed drop-down can show its entries. I want a reusable check that walks a window's visible, non-editable QComboBox children and reports each entry wider than the space the box gives its text, as "cut entry: name "text"". I use the style's SC_ComboBoxEditField rect, initialised from the box, because that rect is where the text is drawn. The box's full width also includes the arrow and frame. I allow a pixel of inset on each side, so the room is the field width minus 2. I measure with the box's own fontMetrics so that a per-widget font and the scale are both taken into account. Editable boxes are skipped because their text sits in a line edit and can scroll.

The fix goes where the unit lists are filled. That code widens each box to the right by whatever its field lacks for the widest name, using the same field rect and the same 2-pixel allowance. The check and the fix then agree exactly. A test should open every style page at both scales and assert that there are no cut entries. It should also check that a grown box overlaps no sibling field and stays inside its group box.